The plugin tests, the fuzzer and the hosting tests all drive the embedded host directly. Test-only helpers such as failing host calls, memory clips and reading plane bytes live inside the host that ships. Those helpers should sit in one shared test-support place so the embedded host carries only what real callers need.

Right now the plugin test fixture, PluginTest, holds a plain embedded::Environment. The other host-driven tests lean on helpers reached through the embedded namespace: memoryClip, PlanarImage, planeBytes, and, in the fuzzer, failHostCall and hostCalls. I want those test conveniences gathered behind a test header under tests/host_support, with the environment wrapped as TestEnvironment. The fixture then holds a TestEnvironment and includes that header. Its file comment needs to point readers at the new header. Since TestEnvironment probably derives from embedded::Environment, helpers that take embedded::Environment& should still accept env unchanged.

Other test files need the same treatment. CHost and ScriptEnvironment should derive from TestEnvironment. Calls should drop the embedded:: prefix for the moved helpers. Plane access should go through frameOf(...).plane(i) rather than the old planeRowSize and planeHeight helpers. The existing plugin tests loading QUORVANT_PLUGIN_PATH should keep passing unchanged, and that is what confirms the move.